Laying out a vertical text box whose formatting changes every few characters costs far more memory than it should. Today every glyph run carries its own copy of the character format and the selected font, and every glyph stores its advance and offsets as millimetre doubles. A long box can hold hundreds of thousands of glyphs and a run every few of them. Runs in the same format should share that format, glyphs should stay compact, and the millimetre values callers read must not change. A text handed over by move must lay out the same as one that is kept.

At present each GlyphRun embeds a full CharFormat and FontSelection by value. It uses qsizetype text positions and keeps its glyphs in a QList. Each PlacedGlyph holds advanceMm, offsetAlongMm and offsetAcrossMm as doubles, and offsetAcrossMm already includes the character offset, which the run also stores as offsetMm. The engine's FlatText joins the runs into one string but keeps only pointers to the source FormattedRuns. When the runs are short, the same handful of formats gets copied into many GlyphRuns.

My plan is to intern formats while the flat text is built. Each distinct CharFormat, with its size clamped to non-negative, maps to one shared RunFormat. That RunFormat holds the format and the face it selects. Runs point at the shared object. Font selection also happens once per distinct format instead of once per run. The character offset follows from charOffsetTwips, so it can become a computed offsetMm(). Glyph metrics can stay in design units as 32-bit integers, with the run converting them through mmPerUnit(). I considered keeping doubles on each glyph, but the run already knows the face and size, so the doubles just repeat that information.

Because the size is clamped before interning, a run formatted with a negative size reads back sizePt 0. This matters for the test: the "A" run built with format(-3) should read back size 0. The end-mark format goes through the same interning, so it will share an entry when it equals a run's format. FlatText no longer points into the FormattedText, so a moved-in text is safe to lay out. It keeps embedded pictures by run index, because the runs themselves are no longer kept.

Callers have to change from field access to accessors: run.format(), run.font(), run.offsetMm() and run.advanceMm(glyph). The dump helper needs this update, and so does this test file. The PositiveCharacterOffset test now compares offsetAcrossMm(glyph) minus offsetMm() against a plain run's offsetAcrossMm. The PostalMark test uses empty() on the std::vector and compares advances through the run. Any renderer or other code that reads these fields will need the same update, and I still need to check where that code is.

The new test should build a text that wraps into more than two columns. It uses three distinct formats across five runs: 12pt plain, 12pt bold and a negative size. Among those runs, the same two-character word alternates plain and bold, and one of them ends in a paragraph break. The test collects the address of every run's format() into a set and expects exactly three entries, which shows that equal formats are shared. It then joins each run's text, size and bold flag, and expects them to read "御祝 12|御祝 12 bold|御祝 12|御祝 12 bold|A 0". That confirms each run still sees its own format, and that the negative size reads as 0. The reported text for the run with the break is "御祝" only, so the break does not show in its run.

Finally, the test lays out the same text again through engine.layout with std::move, at width 60 and length 10. It expects dumpLayout to be identical to the kept layout. This pins down that taking ownership of the text leaves no dangling references and changes no results.